The example data set builds three sample portfolios whose short names ("Sample IRA", "Demo Joint", "Sample Trust") break the Portfolio Directory's typing rule for short names, because they contain blanks and lower case. They are also written straight into the store, so none of the directory's other checks ever runs on them. A user who opens one of these examples sees data they could never have typed themselves. The examples should look like anything a user can create and save through the directory, so the sample data does not teach habits the program forbids.

Right now the generator's `portfolio` helper fills in a portfolio record and hands it to `store::insertPortfolio`, wrapped in `need`. That path writes the row without any of the validation the directory applies. The names it gets from `portfolios()` have spaces and mixed case, which the short-name input filter would not let a user type. The cause is that the generator goes around the directory, so nothing ever checks the names.

I'll route the insert through `savePortfolio` from the portfolio directory module, which means including its header. `need` stays in place, so a rule violation stops generation right there instead of leaving quietly bad sample data. That is the point: the example should meet every rule a user meets. I also rename the three portfolios to upper case with hyphens: SAMPLE-IRA, DEMO-JOINT, SAMPLE-TRUST. The local `ira`, `joint` and `trust` strings that the transaction plans use to look up `pfID` must change with them, or the lookups will miss.

Saving alone isn't enough, though. The directory apparently lets an already-stored name skip the typing rule on save, so existing data with blanks stays editable. The other tests around this change suggest that, with "Sample IRA" kept as is. So a test on the generated data should check the typing rule on its own terms: `filterShortNameInput` of each short name should return it unchanged. `checkPortfolio` should pass for each of the three portfolios. With `PfID` cleared it should refuse the record as a duplicate, which shows the check really ran. Anything else in the generator or its tests that uses the old names probably needs a look too.